The calibration settings hold a square size but not the unit it is in, so anyone reading a settings file later cannot tell whether 25 means millimetres or inches. We want an optional square-size unit (mm, cm, m or in) that is read from the file, written back, and refused with a clear reason when it is something else. We also want the tool to let a person set up the board on its own page before calibration starts, and to check the values there the same way loading does.

Today CalibrationSettings keeps boardWidth, boardHeight, pattern and squareSize, and the checks live only inside Validate. There the corner count is checked against kMinBoardCorners and kMaxBoardCorners, and the square size must be above 1e-5 and finite, written so that NaN fails. The message strings are built inline. PatternFromName maps the three file names to the enum by hand, and nothing maps back. A board set-up page that lets people edit these values needs the same range messages and the reverse name lookup. Copying them would let the page and the loader drift apart.

So I pull the checks out into free functions, BoardCornersProblem, SquareSizeProblem and a new SquareUnitProblem. Each returns an empty string when the value is fine, and Validate refuses with whatever they return. I add PatternFileName and make PatternFromName loop over it, so both directions come from one table. The unit is a plain string, squareUnit, and empty means the file says nothing. That keeps older files valid. The unit only documents the file: the calibration works in whatever unit the squares are given. The writer emits Square_Size_Unit only when it is set. The list of known units sits in kSquareUnits so the page can offer exactly those. A page that loads a file by path rather than from the scene also wants a LoadCalibrationSettingsFile entry point.

The tests need to cover three things. "cm" with a size of 2.5 is accepted. "ft" is refused with the exact message naming mm, cm, m or in. The panel flow now stops on the board page, and a refused file keeps the user there with the reason shown in red.